On the simulator, the window title is marked "simulated" at startup. That mark disappears as soon as the core sets its own title, for example the programmer's revision such as "Quarnel IIA". After that, a user cannot tell from the title or the task list that no real port is attached. The mark should stay through that title change on the simulator and never appear on a real port.

QtWindow::setTitle builds the title from the revision name, then " - quarndesk ", then quarnel::Version. It drops whatever the window carried before, including the simulator suffix that startup puts on the title. Once the core reports the revision, the simulator mark is gone. The window does not need a new flag to know whether it is simulated. The title it is replacing already says so. So I check whether form_.windowTitle() ends with app::SimulatedTitleSuffix and, if it does, carry the suffix over. That keeps QtWindow free of any knowledge of the port. It also means repeated setTitle calls keep the mark, because each new title still ends with it. On a real port the old title never had the suffix, so none is added. The file needs the simulator_notice header.

The desk test for the simulator title should call window().setTitle("Quarnel IIA"). It should check that the title starts with "Quarnel IIA - quarndesk " and still ends with " - simulated". Then it should tear the desk down, restart it as if on a real port, set "Quarnel II", and check that "simulated" does not appear. The settings test checks the restored scale, and it probably should compare against wantedScale() rather than scale(), since the applied scale can now be bounded by the room on screen.